The apply-recovery benchmark still prepares its restore by writing the matrix's public per-position flag arrays and calling the count-only preparation. The engine now lets callers pass which files are present and which volumes are usable directly, and get the choice back as a result. The benchmark should measure that entry point, while keeping the same missing positions and usable volumes so timings stay comparable.

Right now ApplyRecoveryWith fills all of FileOkFlags with 1 and all of VolumeUsableFlags with 0. It then clears FileOkFlags[k * 3] for k = 1..parity and sets VolumeUsableFlags[1..parity]. Both arrays are indexed from 1, so positions 3, 6, … are missing and volumes 1..parity stand in for them. After that it calls PrepareRecovery(files). This path still works because the engine keeps filling the flag arrays. But it is no longer how callers are meant to restore, so the benchmark times an interface on its way out. I'll build a std::array<bool> sized to the file count and one sized to the parity count, fill both with true, and mark position k * 3 as missing at index k * 3 - 1, since the new arrays are zero-based. That gives the same missing set and the same usable volumes as before. I'll check the .result of the returned plan against kOk.

The array sizes come from kRecoveryShape.files and .parity, so kRecoveryShape has to be constexpr. I'll confirm that, and add <array>. The highest index written is parity * 3 - 1, so files must be at least parity * 3. This is the same kind of bound the old code relied on. The std::arrays should convert implicitly to the span parameters. I still need to check that the ApplyRecovery call later in the benchmark needs nothing from the plan. The real check is that the benchmark does not hit SkipWithError and reports a time like before.